Text columns currently reach ODBC clients as the raw bytes of the company's code page, so any client that expects UTF-8 shows accented letters, "£" and "€" as garbage. SQL_C_WCHAR and the 64-bit integer C types are not available either, which breaks clients such as Perl's DBI. Text should be delivered as UTF-8 by default, or as the stored bytes when the connection sets Charset=Raw, and as UTF-16 for SQL_C_WCHAR. Long text read in pieces must never split a character, and lengths must be reported in bytes. SQL_C_SBIGINT and SQL_C_UBIGINT should also work.

Today ToChar calls TextOf, which returns numbers and dates in ASCII and text exactly as stored, in the company's code page. It then copies up to buffer_length minus one bytes from the read offset, adds a single zero byte, and reports the bytes left as the out length. This is fine for single-byte text. Once the output is UTF-8, though, the same arithmetic can cut a two- or three-byte sequence in half, and a zero-byte terminator is wrong for UTF-16. CTypeSize also has no entry for the bigint C types, so they cannot be read at all.

My plan is to convert the whole value into its delivered form first: UTF-8 or the raw bytes for SQL_C_CHAR, depending on the connection's TextCharset, and UTF-16 for SQL_C_WCHAR whatever the charset. Then one routine, HandOut, deals out pieces of those bytes, parameterised by the unit size and by a boundary function that backs a cut up to the nearest character start. The alternative the current code suggests is to keep the offset in stored bytes and convert each piece as it is read. I reject that, because ODBC wants the out length to count the bytes still to come in the delivered form, and that count is only easy to get from the converted text. ConvertToCType gets a charset argument. Some of the wide-text calls in the tests omit it, so it probably needs a default.

The edge cases drive the arithmetic. The room in the buffer is whole units minus one unit for the terminator. So a 7-byte buffer for wide text holds two UTF-16 units and a zero unit, and the odd byte goes unused. A buffer smaller than one unit, or a null target, means the caller only wants the length. If the first character does not fit, for example "é" in a 2-byte buffer, nothing is copied and only the terminator is written. The call returns SQL_SUCCESS_WITH_INFO with the full remaining length, and the offset does not move, so a larger buffer still gets the character. Bound columns have no ReadState, but they must also cut at a character: a 5-byte buffer over "Café Étoile €" should hold "Caf", not "Caf" plus half of "é". For wide text, NULL should still write an empty wide string and report SQL_NULL_DATA.

For the bigint types I return an 8-byte value with the sign kept from TINYINT, SMALLINT and INT. Doubles truncate toward zero, so -2.9 gives -2, and out-of-range values such as 1e19 fail. I expect text such as "12" to fail for these types, consistent with the other numeric conversions. On failure the target must stay untouched.

Other code needs to change along with this: text parameters have to come back from UTF-8 or UTF-16 into the code page, and error details have to follow the connection's charset. Those live elsewhere and need their own look and their own tests. The TextSource wide-text test will now expect code-page bytes.

The tests should check several things. A buffer big enough returns the exact UTF-8 text and its byte length. For every buffer size from 4 to 20, the pieces rejoin exactly, each piece is valid UTF-8 that fits in size minus one bytes, each piece reports the bytes left from its start, and SQL_SUCCESS comes only on the last piece. With Raw, the stored bytes come back unchanged. Wide text should give the same UTF-16 under both charsets, lengths of 10, 6 and 2 across 7-byte pieces, then SQL_NO_DATA_FOUND. The tests should also cover wide text for integers and NULL, and a table of bigint cases checked against both bigint C types.